Every save rewrites each data file even when its bytes would not change. Every commit also runs recovery, which looks for a leftover journal and scans the folder. Saving should leave unchanged files alone and skip that work when no journal can be left. This avoids needless disk I/O on every step.

Right now DataFolder::write always goes through a scratch file and a rename, even when the target already holds the same bytes. commit rewrites every requested file the same way, and before it writes anything it calls recover(), which looks for a journal. writeAside also unlinks the scratch name before every exclusive create. So each step costs syscalls and rewrites whose result is the same as before.

I'll add a check that reports whether a file already holds the content. It counts only a regular file, found by lstat, whose size matches and which access(W_OK) says this process may write. So a write that would be refused is still refused, and the file is read only when the sizes agree. An empty file with empty content matches without a read.

In commit I'll skip such rewrites. I'll also keep a mutable m_journalMayBeLeft that starts true. It is cleared once a recovery or a whole step leaves no journal. While it is false, commit skips recover(). A new folder object still looks once.

In writeAside, the unlink happens only when the exclusive open fails with EEXIST, and then, if the unlink succeeds, the open is tried again.

Tests should pin down:
- an identical write leaves the file alone, which the fault hooks can probably show;
- a read-only identical file still reports its refusal;
- a leftover journal is still recovered by a fresh folder object;
- a planted scratch name is replaced.